The PPM detector carries its own copy of the multi-target build machinery. It compiles its inner loop three times (portable, AVX2, AVX-512), with a clang/GCC pragma dance around each copy, and has its own CPU-feature checks, its own fastest-path choice and its own dispatch. Any other kernel that wants the same per-instruction-set treatment would have to duplicate all of that, and the copies would drift apart. The detector should use one shared definition of the instruction-set paths and one shared way of building and picking them, while computing exactly the same numbers as before.

Right now the detector source includes "tarnel/PpmDetectorLoop.inc" three times. The copies sit in the portable, avx2 and avx512 namespaces, each inside an anonymous namespace. The two wider copies are wrapped in target regions: clang gets a pushed attribute applied to every function, and GCC gets push_options plus a target pragma. VELK_DETECTOR_AVX is defined around the avx2 and avx512 copies and then undefined. canRun asks __builtin_cpu_supports for "avx2", or for "avx512f", "avx512vl" and "avx512dq" together. fastestPpmDetectorPath caches the best runnable path in a function-local static. meter picks a namespace's runDetector with an if-chain, and both the scripted meterPpmBlock overload and meterMonoPpmBlock fall back to portable when the requested path can't run.

None of this is specific to the PPM detector except the name of the loop file and the runDetector signature. The header declares its own enum PpmDetectorPath and its own canRun. So any second kernel would copy the same pragmas and the same cpu-supports strings, and the two feature lists could quietly disagree. I want that machinery to exist once.

The design I'm going with has three parts. A shared header, common/InstructionSetPath.h, owns the InstructionSetPath enum and velk::canRun. A shared include, common/InstructionSetCopies.inc, expands a loop file named by a macro into the three target-specific namespaces. In this file I define VELK_DETECTOR_LOOP to the loop path, include the copies file, and undefine the macro straight away so it doesn't leak. One alternative is templates with per-function target attributes. But the loop body is already written as an include that gets compiled under different targets, and the pragma regions are what make every inlined helper inside it pick up the target. Keeping the include-based expansion avoids rewriting the kernel.

In the header, PpmDetectorPath becomes an alias for InstructionSetPath and `using velk::canRun` keeps existing callers compiling. That way tests and other code that name PpmDetectorPath::avx2 and friends, or call canRun, need no edits, as long as the shared enum uses the same enumerator names. I still need to check that. fastestPpmDetectorPath becomes a call to fastestInstructionSetPath(); that function should keep the once-only choice. meter calls runOnPath(path, input, state, reader). I expect that to be a helper the copies file generates, forwarding to each namespace's runDetector, so it has to be a template over the reader type to accept both ScriptedReader and MonoReader. The fallback that used to be written out in the scripted meterPpmBlock overload and in meterMonoPpmBlock becomes runnableOr(path).

Edge cases. The copies file has to restore the pragma state exactly, or later functions in this file, like setupOf and filterAndScale, would silently get compiled for AVX2 or AVX-512 and crash on older CPUs. The VELK_DETECTOR_AVX define must still be visible inside both the avx2 and avx512 copies, since the loop file probably branches on it. The AVX-512 feature set must remain f, vl and dq, both for the compile target and for the runtime check. Otherwise canRun could say yes on a CPU missing one of those extensions. The early return for numSamples <= 0 stays in meter.

A test should run every path that canRun accepts, through both the scripted meterPpmBlock overload and meterMonoPpmBlock, and check that the outputs are identical to the portable path's. It should check that asking for a path the machine can't run gives the portable result rather than crashing. It should also check that fastestPpmDetectorPath returns a path for which canRun is true.